When the ring board window is opened again, it can still carry the one- or two-player choice from its last visit, even though the freshly loaded design shows "One player" checked. The computer should again play Red on every load, so the game matches the menu. While here, the "Your turn" marker's magenta should come from the shared palette like the other boards.

At the moment, onLoad in RingBoard clears claimCounts with a comment saying a reopened window holds no count from its last visit. It does nothing similar for computerPlaysRed, so whatever the player chose last time probably survives into the next load. The design checks "One player", so the flag and the menu can disagree. The fix is to set computerPlaysRed to true in onLoad, next to the count reset, with a note tying it to the design's check. I prefer this to deriving the flag from the menu item's checked state, because it keeps the load defaults together and explicit. A test should open the board, switch to two players, reopen it, and check that the computer moves for Red again.

The ring, cube, tetrahedron and wall boards each define their own markerColour of 0xFF00FF for the turn markers. I am dropping the local constant here and using palette::markerMagenta, which I need to confirm exists in the shell palette with the same value. The status setup also assigns the player to move through a member I am renaming from playerToMove to mover. Every other use of that member and its declaration in the header still needs the same rename.